The report designer's live preview parses the template while the user types. If an expression in an object nests very deeply or runs extremely long, the preview must not exhaust the stack. It should instead show a short error naming the object and keep the typed text untouched and still marked as modified.

The parser now has limits on nesting depth and on token count. Beyond them it raises an ExpressionError with "příliš hluboko" or "příliš dlouhý", which covers deep parentheses, long chains of unary minus and "not", and huge sums. What I still need to confirm is how the designer reacts. ReportDesigner::refreshPreview should catch that error and show it in errorText with the object's name, "objekt „Nadpis“". It must not rewrite the editor text or clear the modified flag. A message built from the whole offending expression would be enormous, so the shown error has to stay short.

The test replaces the [Nadpis] placeholder with three bad texts: 7000 nested parentheses, 75000 minuses before a 1, and a sum of 200000 ones. For each it checks that errorText names the object and stays under 500 characters. It also checks that text() equals what was set and that isModified() stays true.